The test line server can only write a reply all at once or one byte at a time. It cannot imitate an analyzer that sends its normal answer and then, some time later, an unrequested copy of a line, arriving as a separate read. We need tests that can script such late stray lines. They must also know when each piece has actually been written, so they can check the driver's handling of leftover input without guessing at timing.

Right now the server thread takes the handler's `Reply` and writes `bytes`. It writes them either in one go or, when `dribble` is set, one byte per write. It writes nothing when the reply is silent and empty. That covers split reads inside a single answer. It cannot cover a reply followed by a second line that lands later in a segment of its own, and that is the case the new `stray` fault in the simulator produces. I'm giving `Reply` a list of segments and a gap in milliseconds. When the list is not empty it takes precedence. Each segment is written and flushed on its own, with `QThread::msleep(gapMs)` before every segment except the first. It is a list rather than a second `bytes` field, so a test can also stage three or more pieces.

Tests need to know when a stray has gone out before they assert that the driver ignored it or threw it away. So I count every flushed segment in an atomic `m_segmentsWritten` and expose it as `segmentsWritten()`. On loopback a flushed segment is effectively with the client once it is counted. Any test that uses this should wait on that count, not on a fixed sleep. The segments are written inside the server's own run loop, so the gap delays that thread's next read. That is acceptable for scripted single exchanges.